Placing the window centred on its monitor takes numbers from other programs: the window manager's frame extents and the monitor geometry. With extreme values, such as a frame near int's largest or smallest, or a monitor spanning all of int, the centring sums can overflow, which is undefined behaviour and stops sanitizer builds. Centring should give a defined, sensible origin for every int input. Where the true result falls outside int, it should be held to int's nearest end.

`centred_outer_origin` takes the monitor, the desktop, the client size and the frame. It adds the frame to the client to get the outer size, subtracts that from the monitor, halves the result truncating toward zero, and keeps the window from going beyond the desktop's top-left. Every step is plain int arithmetic, so a frame of INT_MAX on each side, or a monitor reaching from INT_MIN, overflows before any clamp runs. I want the function to work in a wider type throughout and narrow only at the end, holding the result to INT_MIN..INT_MAX. Sanitizing the inputs at the X11 boundary alone would not be enough. The X11 side is getting 16-bit bounds for frame extents and monitors, but this is a pure layout function, and it should be defined on its own for whatever ints reach it.

The tests go in a table under the sanitizers. With the largest frame on the 1024×768 screen, the origin lands at the desktop corner, {0, 0}. With the most negative frame, the outer size goes hugely negative and the origin is held at {INT_MAX, INT_MAX}. Opposite extremes must cancel exactly to an outer size of 640×498, which gives {192, 135}. That only holds if the intermediate sums are exact. A monitor spanning all of int with no frame must centre at {-321, -250}. With the largest frame on that monitor, the origin is held at {INT_MIN, INT_MIN}. I need <climits> for the limits.